Showing text in CID-keyed (Type 0) fonts is slow. For every glyph, the advance width is found by a linear search of the font's width list, and that search compares strings entry by entry. A few bytes of a "W" array can declare a range covering all 65536 CIDs, so one small font can make every glyph cost tens of thousands of string comparisons. Width lookup should cost about the same regardless of how large the width list is. Results must not change: the first entry wins for a CID listed twice, then the "Default" width, then 1000.

Today `CIDAdvance` in the font collection, and a separate `CIDWidth` helper in the text-showing code, both build the string "CID:<n>", call `IndexOf` on the `CIDWidths` string list, fall back to `IndexOf("Default")`, and then read the integer. `IndexOf` walks the whole list, and the loader probably expands "W" ranges into one entry per CID. A declaration like `0 65535 400` therefore produces a 65536-entry list that is scanned once for each glyph shown. That scan is the cost I need to remove.

I'll build a sorted vector of (CID, width) pairs once, when `AppendRecord` moves the list into the record, and then binary-search it. I'm not replacing the string list itself, because other code and tests read `CIDWidths` directly. A hash map would also work, but a sorted vector of `uint16_t` keys is compact and cheap to build with one sort. The first entry must still win for a duplicated CID, to match `IndexOf`. So I use `stable_sort` on the key and then `unique`, which keeps the first of each run. "Default" is stored separately, taking its first occurrence. While parsing, I use `from_chars` on the text after "CID:". I skip any entry that does not parse completely, and any CID above `kMaxCID`, since those keys cannot fit in 16 bits. A lookup for a CID above `kMaxCID` goes straight to the default. A list might also be filled by hand and never indexed, so I keep a flag and fall back to the old string search when it is unset. That way callers that build records themselves behave exactly as before.

To cover both callers, I'm adding `CIDWidthEntry`, which returns an optional width. `CIDAdvance` becomes that value or 1000. The text-showing `CIDWidth` maps an empty result to its own `k`, so its fallback stays what it was while the duplicate search goes away. `IndexCIDWidths` clears any previous index before rebuilding, so it can be called again after the list is edited.

The test should load a Type 0 font whose "W" array has a CID listed twice, consecutive ranges, and a range covering 0 to 65535, with a "DW" set. It should check that the first entry wins and that the range reaches 65535. CIDs 65536 and 0xFFFFFFFF should fall to the default. For each of several CIDs, the indexed result should equal what the string list itself gives. A hand-filled record should resolve through the slow path before calling `IndexCIDWidths` and through the index after it, including the 1000 fallback and a "Default" added later.